Every simulation writes its model to a fixed file, temp_model.json, directly in the system temporary directory. Two batches running at once on the same machine overwrite each other's model, and a leftover file or link with that name is simply written through. Each batch should get its own private temporary location. The model file should be created fresh there and never reuse something already present. The location should be cleaned up when the batch is done. Failures to set it up should still stop a run before the engine starts.

Right now `EngineEnvironment` carries a plain `std::filesystem::path temp_directory`. `default_engine_environment` fills it with `platform::temp_directory()`, and `run_simulation` joins "temp_model.json" onto it and calls `platform::write_file`. That call truncates whatever is already at the name. So the shared name is the whole problem: any concurrent batch, or anything else that has put a file or link there, collides with ours. Making the name unique per call would still scatter files in the shared directory. A per-batch directory gives one place to own and remove.

So I am introducing a `BatchTempDirectory`. Its `path()` returns a `Result`, probably creating the private directory under a base on first use, which means setup can fail. `EngineEnvironment` will hold a reference to it. `run_simulation` returns the error from `path()` before writing anything, then uses a new `platform::create_new_file`, which refuses any existing name. I also need `remove_directory_tree` for cleanup, and a Windows implementation of exclusive creation via CREATE_NEW. While I am in the Windows code, `replace_file`'s sibling temp name gets a counter and is opened exclusively, so it no longer deletes a file it did not create. `default_batch_services` keeps the directory in a `shared_ptr` captured by the runner lambda, so it lives as long as the services do.

The tests need reworking. The fixture owns a `BatchTempDirectory` over its own temp dir, and `temp_model()` asks it for the path. That path is no longer the root of `temp_`, so reads go through `temp_model()`. `temp_model()` loses `const` because `path()` is not const. The unwritable-directory test can no longer assign a path to the environment. Instead it builds a `BatchTempDirectory` over a missing base and rebuilds the environment around it. It should still fail with "No such file or directory (os error 2)" before the engine's marker file appears.